Published frames carry only pixels, so anything that wants to read a frame back as text has to guess which font and background colour the page used. The headless test harness hard-codes a black paper and a 16-pixel cell height. It breaks as soon as a program changes font or background. Each frame should record the font and paper it was composed with, so screen-as-text reading works for any page without those guesses.

Right now `publish_frame` fills a `FrameSlot` with the changed row band and a serial number, and nothing about how the page looked. `compose_page` copies the page, checks its geometry, reclaims frames, bails if the ring is full, and then composes text, 32-bit or indexed pages. The page's font handle and background are known at that point but are thrown away. I'll keep the current font and paper in `ComposerState`, defaulting to 16 and 0. They get set once the ring-full check has passed and before composing, then stamped onto the slot in `publish_frame`. The slot gains `font` and `paper` fields for this. The alternative would be for readers to reach into live screen state, which could have changed by the time the frame is read. Stamping the slot keeps the values tied to that exact frame.

Paper is always stored as 0xAARRGGBB. For 32-bit pages that is `page.background` directly. Indexed pages look the colour up in the palette at `background & 0xFF`. A text page (mode 0) has per-cell paper, so I use palette entry 0 to stand for it. The palette read goes through `transfer_page_bytes` like other page memory access. The headless harness then switches from the test screen reader to the runtime's `read_screen_text`, and the warm-up hack goes away. Tests should cover a non-black background and a non-default font on both 32-bit and indexed pages, plus a text page, and check that rows and inks read back correctly.